Several test files have line wrapping that does not match the project's formatter. Long string concatenations and argument lists are broken in places the formatter would not choose. Reformat them to the formatter's layout so a formatting check passes and later edits don't bring in unrelated whitespace noise.

The test building a catalogue with carriage-return line ends passes the file path on one line and the concatenated orbit lines wrapped under it. A layout that keeps the path and the first operand together, with the rest of the concatenation aligned beneath, is probably what the formatter produces for this column limit. The other test files have the same kind of drift. There is an incomplete-elements test, a message call whose string arguments sit on the opening line, a concatenation that splits awkwardly, and a braced table that packs two cases per row.

This is whitespace only. Every string literal, every "\r" and "\n" separator, and the order of the operands stay exactly as they are, so the bytes written to the catalogue file are the same. I'll re-run the formatter on the changed files rather than hand-wrap them. No new test is needed; the existing assertions on orbit counts and lines should pass unchanged.